When a Python function registered as a Tcl command raises, the exception's details are lost on the way back. Tcl should get the exception's message, and the TclError that reaches Python should carry the original exception as its cause. Separately, the hot-path method caches should stay correct when read from any thread, including free-threaded builds.

Today `init_names` creates only the `dashed` dictionary. `exec_module` builds the lazy iterator type and the element error, then goes on to the variable classes. The cache structs keep an entry's type, version tag and held method in place. If another thread overwrites one of those slots while a reader is following it, the reader can see a half-written entry. I want each entry to be immutable once published and to live for the module's lifetime. So `init_names` now also creates an empty `cache_entries` list. It fails when either that list or `dashed` is NULL. The entries themselves are capsules in that list, capped at `kMaxCacheEntries`; beyond the cap the slow path simply runs.

For commands, `createcommand` wraps `func` in a callable before handing it to tkinter. The type of that wrapper is made once, in `exec_module`, by `host::make_callable_type`, and stored in `CommandCallable`. A NULL result fails module execution. It is created before the classes, because they probably need it when they are built. Tests should check two things. First, a raising command yields a TclError whose `__cause__` is the original exception. Second, many distinct types stop adding cache entries once the cap is reached, without errors.